The simulated chip is gaining a flash system that includes a watchdog. The Cortex core model cannot interact with it correctly. A watchdog should freeze while the core is in Debug state, but nothing tells it when the core halts or resumes. A system reset that a peripheral requests during a run is deferred to the end of the whole elapsed period instead of happening at its true time. While the core runs no code, time jumps past any watchdog expiry. A firmware loop polling a busy flash controller advances in coarse, growing steps. Flash programming and erase timing under the simulator, and watchdog timing alongside them, should match real hardware.

At present the core writes `state_` directly in about eight places: Reset, HoldInReset, EnterSleep, EnterLockup, Halt, Resume, and the WFI/WFE check at the end of RunSlice. That leaves no single point where a transition into or out of Halted can be observed. Whatever has to track Debug state, such as a watchdog that freezes while the core is halted, has no hook. I'll send every assignment through one `SetState`. It compares the old and new halted-ness and calls an optional observer only when that changes. A transition such as Running to Sleeping therefore stays quiet. Halted to Halted also stays quiet, because it is not an edge.

Run has two timing problems. When the core is not executable, it hands all of `remaining` to `bus_.AdvanceAll` in one call and returns. A watchdog due partway through would fire late, or its reset would be handled as though it happened at the end. I'll turn that early return into a loop. Each pass advances by at most an optional event horizon, clamped to the range from 1 to `remaining`. The lower bound of 1 guarantees progress even when the horizon reports zero or a negative value. Clamping against `remaining` also covers the "nothing due" case when the horizon returns max(). The second problem is that a reset requested mid-run only lands after the full `elapsed`. I'll add `RequestYield`, which sets `yield_` and, if a slice is inside `uc_emu_start`, calls `uc_emu_stop`. I'll track that with an `emulating_` flag set around the engine call. The loop checks `yield_` on each pass. Run then returns the time it actually used, so the chip's CatchUp can advance `now_` by that amount, perform the pending reset, and loop until `until` is reached. I clear `yield_` both on entry to Run and on exit, so a stale request cannot cut short the next run.

The Stall path, where the core spins on a peripheral register, grows its step at max(period, waited/16). For a flash erase that costs many turns and can overshoot the real end of the operation by up to a sixteenth. I'll add an optional spin-horizon callback that takes the polled peripheral. When it returns a positive value, that value replaces waited/16 as the step. The step is still bounded below by `period` and above by `allowed`. When the horizon is zero, meaning unknown, the old growing-step behaviour stays exactly as it is. The chip side caps that horizon just short of the watchdog's next event, because one big jump would skip the refresh writes that the spin pattern replays on each turn.

Within a stall, a peripheral's reset request can arrive while `bus_.Write` replays the spin pattern and time advances. After each step I'll check `yield_`. If it is set, I set `stop_` to `Stop::StallBudget`, stop the engine, and return, so the reset is not run under the engine's feet. I'm reusing StallBudget instead of adding a new stop kind. I need to check that RunSlice's handling of StallBudget leaves the PC sensible for a core that is about to be reset.

The header needs the new callbacks as `std::function` members, plus the flags and the changed Run signature. The chip has to wire the observer, both horizons, and the deferred reset for the SCS and the flash. The resulting behaviour should come out as follows. Halting and resuming each notify exactly once. A halted core with a watchdog still sees the reset at the expiry time, not at the end of the run. A flash poll finishes within one period of the busy end. A yield returns a used time smaller than `elapsed`, and the following Run continues normally.

Tests should cover each of those. They should also check that Run with no callbacks installed behaves exactly as before apart from the return value, and that HoldInReset release with a pending halt produces a single observer call reporting halted.